Under i3 and similar tiling managers that keep dialogs floating but place every window themselves, the bar's dialogs and tool windows appear wherever the toolkit put them. The toolkit centres a dialog of the bar's over the bar, so the dialog covers it. These dialogs should open just below the bar's strip instead.

Today the Show handling in this event filter skips any window that is not a top-level or is the reservation holder. It then goes on only when X11PlacesOnlyAtMap() holds, and that is false under i3, which keeps panels' strips but lists no frame extents. So a dialog under i3 gets nothing here. i3 maps a floating dialog where the dialog asks to stand, and it announces no work area, so the toolkit's centring over the bar is what the user sees.

I add a branch for Dialog and Tool types when X11PlacesEveryWindow() holds. Moving the dialog before the map would do nothing, because the toolkit places the dialog itself until then. So I defer with X11AtTheMap and run placeBelowTheStrip once the map has happened; the move starts from where the toolkit placed the dialog. A QPointer guards against the widget dying before the callback. The branch returns false so the event still passes through. Plain Qt::Window types are left alone here, since i3 tiles those. A test should check that a dialog shown under such a manager lands below the strip and that a deleted dialog causes no crash.